When a dose component is deposited, the Gaussian cell integrals are worked out for every cell of each axis, even cells lying outside the cone that nobody reads. Computing only a chosen range of cells would save erf evaluations, but the values must stay bit-for-bit identical.

At present, Gaussian1D::cellProbabilities resizes the caller's vector to the grid size. It walks every cell from the grid's minimum edge, evaluating erf once per edge and taking differences of consecutive cumulative values. The deposit code needs only cells whose centre squared falls below the cone radius squared, so the work for outer cells is wasted. I will add an overload that takes an inclusive first and last index. The existing overload becomes a call for 0 through size − 1. The new one assigns zeros to the whole vector and then fills only the requested cells. To keep the results bit-for-bit identical, I cannot compute the starting edge as min + first·spacing. Instead I add the spacing first times, one step at a time, just as the full loop does, because rounding differs otherwise. That loop is cheap next to erf.

The caller has to change too. RectangularDoseDeposit gains a matching gaussianIntegrals overload and skips a component when an axis has no cells in reach. A test should compare the range overload against the full result for several ranges: the whole grid, an interior span, a single interior cell, and the first and last cells. It should check exact equality inside the range, exact zero outside it, and that a pre-sized buffer of the wrong length is resized.